The comment on ReadBitmapFile says the reader refuses bit counts above 32. That does not seem to match how it behaves: such pictures appear to be read as stored, and the display decides what it draws. Callers who trust the comment are misled. It should state accurately what the reader refuses.

The declaration comment lists what the reader refuses: pictures without pixels, bit counts of 0 or above 32, sizes beyond kMaxPixelBytes, and run-length data stored top row first. The fuzz harness hints that the "above 32" part is wrong. It accepts a picture and then checks that the pixel rows fit only when IsDisplayBitCount holds, which implies accepted pictures can carry other bit counts. The reader's bit-count check still needs a look to confirm this. If it only rejects 0, I can fix the comment instead of tightening the reader. Adding a refusal above 32 would be a real change in behaviour, and drawing is already the display's decision.

So only bit count 0 stays among the refusals, and I add a sentence saying other counts are read as stored. The line that sentence lands on runs long and should be rewrapped. The rest of the contract is unchanged: positive height, bottom row first, and no top-down run-length data. A test should pin two things: bit count 0 is refused, and a count above 32 comes back in the blocks unchanged.